When the download list arrives, the main window is already on screen and gets redrawn while the notebook is still being built. Users briefly see a half-built window, sized too small for the tabs. The window should appear only once the tabs and rows are all in place and it is at its fitted size.

ApplyListAnswer loops over DownloadsElements(answer.doc) and calls notebook->LoadCatalogue for each list. Each call adds pages and rows to a window that is visible. The callback in InitialLoad then calls ShowDownloadsPanel, Layout and Fit. Between these steps the event loop can paint, so the frame shows partial states, some at a size too small for the tabs. The simplest fix is a wxWindowUpdateLocker scoped to the frame in both places. In ApplyListAnswer it goes after the early failure return, so a message box never runs under a freeze. In the loaded branch of InitialLoad it covers ShowDownloadsPanel, Layout and Fit, so the first paint comes after Fit. Freeze and Thaw nest, so it is fine if the two scopes overlap. I prefer this to hiding and re-showing the frame, which could flicker or lose focus.

Freezing changes only when the window is drawn, not when the event loop processes things. A test that binds to an item's page after Load() may still miss EVT_DOWNLOAD_UPDATE events that were sent during the load. The transfer test probably needs a global wxEventFilter added before Load() to record Text updates. The language test's tooltip check may also need another look. A test should confirm that the catalogue still loads and that item texts are still delivered.